Our replay list covers instrument restarts only when the scanner is initialised by hand. It misses the real setup, where the status thread runs after Initialize, as the automation object and the window do. We need a fixed replay in which the status thread notices an unannounced restart by itself and takes it up, with a second Initialize during that initialisation answered rather than failed.

The kReplays table pins named scenarios to step texts that the step parser turns back into steps. Its restart entries are the idle-scanner restarts, announced and unannounced, plus the service interface after a restart. None of them runs with the status thread. A new episode kind for a restart with the status thread running is being added alongside this, with its own step text. Fuzzing reaches it only rarely because it takes about half a minute. A bug in how the thread picks up a restart, or in how a repeated Initialize is handled mid-initialisation, would therefore slip through unless a replay fixes it.

I'll add one entry next to the idle-restart ones. I pick the harder combination: unannounced, so the thread must detect the restart itself, and with Initialize asked again. The string must match the step's text exactly, or parsing fails. That means "restart of the scanner's instrument, unannounced, with its status thread running, Initialize asked again during the initialisation after it". The replay should show that the second Initialize neither fails nor gets joined, and that a command succeeds afterwards.